The sql test helper can only build a running application whose sql plug-in uses default settings. Tests need to run the plug-in with tighter limits, such as a short statement time, to check that long or costly statements are stopped. They cannot do this today.

Right now SqlApp takes only a Registry. Its application factory captures that registry, makes a SqlPlugin with its default constructor, adds the migrations for each URL and hands the plug-in to the AppBuilder. The plug-in's constructor now takes a SqlLimits, with a default, and the connection pool works out job deadlines from limits.statement_time. So a test that wants a short deadline has no way to pass one through the fixture.

The smallest fix is a second constructor parameter, `SqlLimits limits = {}`. The lambda captures it by value next to `registry` and passes it to make_unique<SqlPlugin>. With the default argument, every SqlApp(registry) call keeps compiling and keeps the plug-in's default limits, so I don't need a separate overload. A test should then build SqlApp with a small statement_time, run a statement that loops, and check that it ends with an error instead of hanging, while a quick statement still succeeds.